Several source files have drifted from the project's formatting conventions. The "store/IdListRows.h" include sits out of alphabetical order among the other includes. Some statements run past the column limit. In the list of standard timing profiles, a few entries have their fields packed two or three to a line and wrapped unevenly, while the short entries fit on one line. Bring these files back in line with the formatter's output so that running it produces no changes. The goal is to keep later reviews focused on real edits instead of whitespace churn. Behaviour must stay exactly the same.

In this file, the include of "store/IdListRows.h" comes right after the link headers and before the serial, simulator and tables headers. The rest of the block is sorted by path, so that position breaks the order. The same misplacement shows up in the other test and tool files that include it. One of them has it ahead of "store/GroupManagement.h". Moving it to its sorted place is harmless. It is a self-contained header pulled in by path, and the surrounding headers probably do not depend on the order. That is still worth a quick look if the build complains.

In StandardTimings, each profile is a braced initializer with five fields: the name, the delay tuple, the FollowUpFrame value, the optional inTurn delay, and the address flag. Entries that fit within the column limit stay on one line. The ones that do not were wrapped by hand, with two or three fields on a continuation line. The formatter instead puts every field on its own line once an entry has to break. I am reshaping those entries to that form rather than inventing a custom alignment, so that a future formatter run leaves them alone. The field values stay untouched. In particular, the 1500 ms follow-up, the Never and Long frames, and the false address flag on the last profile must stay exactly as they are.

The other files need the same treatment. In one, a long if with its call moves onto a second line. In another, a lambda argument to RunTesterTransfer and a long string concatenation in VerifySent are rewrapped. There is nothing new to test. The existing timing-profile tests and the verify path should pass unchanged, and a clean formatter check over these files confirms the work.